The com_client child in the COM server tests accepts an "exit" or "die" mode, but only the "exit" path is ever used. The crash path is dead weight, and it suggests a crash case is covered when none is. The client should just end as a program normally does, with a comment that matches.

Right now the com_client child entry makes an object, connects a sink, reports "made", then checks args.at(0). On "die" it calls dieNow(); otherwise it calls CoUninitialize and returns 0. The only caller, AClientThatEndsHoldingObjectsLetsThemGo, passes {"exit"}, so the die branch never runs. It can't usefully run either: as the comment says, a crashed client's objects go only when COM's pings miss it, which takes minutes on Windows and never happens under Wine. So no test can wait for serverProcessesBecome(0) after a crash. I'll drop the branch and the argument instead of keeping a mode no one uses.

With the argument gone, the test constructs Child("com_client") with no args, and the child no longer reads args at all. Otherwise it would throw on args.at(0). I'll reword the comment to describe only the normal-exit behaviour but keep the note about pings, since it explains why no crash variant exists. The test still pins down that "made" is read, the exit code is 0, and the server process count returns to 0. I should check whether dieNow has other users before deciding to leave it in place.